The test helper that reads a whole file into a string is painfully slow under ThreadSanitizer. Reading a recorded file takes most of a minute there. It should read a file in one go, and still give back an empty string for a file it cannot find or size.

Today fileBytes opens an ifstream and builds a std::string from istreambuf_iterator ranges. That pulls the file through one character at a time. Under ThreadSanitizer every one of those small calls is instrumented, so large recordings crawl. The fix is to learn the size first with std::filesystem::file_size, using the error_code overload so a missing file gives an empty string instead of a thrown exception. Then I allocate a string of that length and issue a single read. fileSize next to it uses stat, and I could reuse it, but filesystem::file_size with error_code returns an unsigned size and a clean error flag. That needs the filesystem header included.

The edge case is a file that shrinks between the size query and the read. Resizing the string to gcount() trims it to what was actually read, so no trailing zeros leak into comparisons. A file that grows in between is cut at the earlier size. Existing tests that compare file contents should pass unchanged and run faster.